Saving the KX7 info block of a track can silently destroy other changes to the same file. The save writes at the position found when the block was read. If another dialog or command saves or removes the block in between, the save undoes that work. If magic data is inserted in between, the block has moved, and the save lands in the wrong place. A save should go to wherever the block stands now, provided it still holds what was read. Otherwise it should write nothing and show the user an error. A missing track should also be reported.

Today `WriteKX7Info(track, list, start)` trusts the offset that `ReadKX7Info` handed back. Nothing ties that offset to the current file. The existing tests reflect this. One passes `HeaderSize + 1` straight from a read. Another passes `original.size()` and expects `IoError::ReadBeyondEnd`, and a third passes 17 for a missing file and just gets false. The function has no idea what the block looked like when it was read, so it cannot tell a stale position from a good one.

The fix I want is to give the save the list exactly as it was read, and to let it locate the block itself at save time. The save then writes only if the block it finds still parses to that list. I considered keeping the offset and just checking that a block starts there. An insertion through `InsertMagicBlock` moves the block along with the tail, so the old offset would be wrong even though the block is untouched. That check would refuse a perfectly good save, or accept a different block that happens to sit at the old spot. Comparing contents is what actually captures "nobody else changed this". The new signature is `WriteKX7Info(track, read, list, messages)`.

A `Messages` sink is needed because the refusals are now user-facing decisions rather than exceptions. A missing file shows `MessageKind::Error` with `text::FileNotFound`, matching how `InsertMagicBlock` reports it. A block that changed, vanished or no longer parses shows a new text, `InfoBlockChanged`. I/O failures should still surface as `IoError`: `DiskFull` under a size limit and `FileAccessDenied` on a 0444 file. A value containing '|' still throws `std::invalid_argument`. In all of these cases the original bytes must stay on disk and no temporary file may be left behind.

There are three edge cases for "changed". In the first, another save rewrote Laps to 9. In the second, the block was removed entirely. In the third, the tail is just "x#", a closing '#' with no zero byte and '#' in front, so no block can be found at all. All three must refuse, leave the rewritten bytes untouched, and leave only t.dat in the folder. The insertion case must succeed. After `InsertMagicBlock` with a `blockWithEntries(5, 8)` marked form, the save must update the info list to Name=Alpha and Laps=7. It must also keep the custom block equal to the marked block minus its 4-byte marker, keep the stored checksum equal to the computed one, and show no messages.

Other code needs a look. The insertion path now holds a `LockedFile` across read and replace. The info save should probably take the same lock, so that the compare-and-write cannot interleave with an insertion. Every caller of `WriteKX7Info` has to keep the list it read and pass a `Messages` implementation instead of the offset. The dialog will likely use `BoxMessages`, as the insert and magic-file commands do. The out-of-range offset test loses its meaning and goes away, since no offset is passed any more.

The tests should pin the exact message pair for each refusal, with an empty message list on success. They should also pin that the file bytes are unchanged on every failure path, and that the folder contains only the track afterwards. The two contrasting tests are the heart of it: a concurrent change to the block is refused, while a move caused by insertion is followed. Together they show the check is about content, not position.